The host program cannot set the words shown in a theme's text layers. Users need a way on the command line to put their own text into a given text layer of a given slot, and to load many such settings from a file. Bad input, such as a malformed spec or text that is not valid UTF-8, must be rejected with a one-line message.

Today the argument parser knows only theme, work, output, video, replace and resources as options that take a value. So any text setting is rejected as an unknown option. I am adding `--text SLOT:LAYER=TEXT`, which may be repeated, and `--texts FILE`. The first is parsed right away through ParseTextAssignment, with its origin set to "--text", and goes into HostOptions::texts. The file is only noted in textFiles and read later. That way file errors can carry path:line origins, and --text can take precedence over the file. The spec splits at the first ':' and the first '='. Anything after that '=' belongs to the text, so "3:0=a=b" gives the text "a=b". If the colon is missing, or comes after the '=', the spec fails with a message that names SLOT:LAYER=TEXT. Invalid UTF-8 produces "not valid UTF-8".

The tests in this file should check a few things. Both spellings work: "--text=…" and "--text" followed by a separate value. Text holding an '=' keeps it. textFiles records the filename. A spec without a colon, like "3=Title", fails with an error naming SLOT:LAYER=TEXT. A lone 0xC3 byte is reported as a UTF-8 problem. The usage text also needs lines for both options.